The listing scanner both sorts and reports its own failures: when a block has too many entries, a copy buffer cannot be had, a read fails or a write fails, it prints a message to standard output and returns only "failed". Callers cannot tell which failure happened. Tests, the model check and the fuzz target must match the exact message text. The scanner's header also exposes its internal helpers. The scanner should print nothing and should tell its caller which failure stopped it, so that the caller chooses the message. Its contract should state what is written in each case and what the scan costs.

Today `scan_listing` returns `RunStatus`, either `RUN_OK` or `RUN_FAILED`. Each failure prints one message on standard output before the scan returns. There are four failures: a block with more than `MAX_ENTRIES` records, a copy buffer that cannot be had, a failed read and a failed write. The model test and the fuzz target therefore compare captured stdout against the entry-limit message text. That ties checks of sorting to wording, and no test can tell the four failures apart by the return value alone. The header also declares `is_blank_line`, `extract_entry_key`, `compare_entry_keys`, `flush_block` and `copy_entry_ranges`. These are building blocks, not the scanner's interface.

I want the scanner to return what its scan came to and print nothing. I could keep `RUN_FAILED` and add an out-parameter holding the reason, but a scoped enum with one value per outcome is simpler and lets the compiler check the caller's switch. The caller is `sort_stream`, which already prints the message when the table allocation fails. It can map `TOO_MANY_ENTRIES` to `MSG_TOO_MANY_ENTRIES` with `MAX_ENTRIES`, `NO_COPY_BUFFER` to `MSG_NO_MEMORY_COPY`, `READ_ERROR` to `MSG_READ_ERROR` with the input's name, and `WRITE_ERROR` to `MSG_WRITE_ERROR`. Each of these returns `RUN_FAILED`. The messages stay the same; only where they are printed moves. A read error and a shrunk file share one value. I will document that `input.read_errno()` is 0 for a shrunk file, and that a write failure's detail is in the output stream's `error_number()`.

Each value needs a precise statement of what has been written when it is returned. At the entry limit, no further line is read. The blocks before the full block and their separators are written, but the block in progress is not. When no copy buffer can be had for a flush, nothing of that block is written. If the flush happens at a separator, the separator line is still written. The CR LF rule moves from `copy_entry_ranges` to the top comment, because that function leaves the header. The rule is that an entry whose last byte is not a line feed gets CR LF after it when more output follows. I also want to say that the separator, like a head line, is written as the line reader delivers it: cut at 1023 bytes or at an inner NUL.

The helpers move out of the header. Line classification goes to `listing/line_class.h`, the key to `listing/entry_key.h`, and block sorting to `listing/block_sort.h`. `sort_block` now fills `table.order` with packed `SortKey` values that hold 13 key bytes plus the slot. It distributes them by the first two key bytes and finishes with insertion sort. Flushing and copying become internal to the scanner. I will state the cost in the header. Each input byte is read at most twice: once by the scan, and once more for a block that outgrows the window. Memory is the caller's table and streams plus one `COPY_CHUNK_SIZE` buffer, which each flush takes and gives back.

Every direct caller of `scan_listing` has to change: `sort_stream`, the scanner tests, the model test and the fuzz target. Each of the tests must now expect the enum and an empty stdout. The test helper's comment should say that nothing is ever printed. Tests that used the removed declarations should probably include the new headers; I still need to check which ones do.

The tests should pin down the byte-exact cases under each window size. New cases should cover a head line cut at an inner NUL, a separator of 1023 spaces and a CR kept whole, and several separators in a row, bare and with spaces, ending in an entry without a line end. The entry-limit tests should expect `TOO_MANY_ENTRIES` and no message, and the 4096-entry block should still sort.